The find window's rename and delete handlers pick their message texts by bare numbers, such as 31, 33, 35 and 52. A reader can't tell which message each call shows without opening the string table, and a renumbered or mistyped entry would show the wrong text with nothing to catch it. The main window's handlers are being moved to named message identifiers at the same time. The find window should name its messages the same way, with exactly the same texts shown to the user as now.

Today `RenameValueRow`, `RenameKeyRow` and `DeleteResults` in `TfrmFind` pass integer ids to `i18n::FormatText` and `i18n::LookupText`. Id 33 is the "name already exists" notice, with the new name as its argument. Id 35 is "cannot rename", with old and new names. Id 31 rejects a key name that contains a backslash. Id 52 is the yes/no prompt before deleting several items. The main window's rename, delete and paste code is switching to `i18n::Text` enumerators, so these calls should too. Otherwise the two windows would disagree about how messages are referenced, and a later change to the numbering would silently break only the find window.

I'm only replacing each id with its matching name: `NameExists` for 33, `CannotRename` for 35, `InvalidKeyName` for 31 and `SureToDeleteItems` for 52. The main window uses the same names for 31, 35 and 52, so both windows keep sharing one text for the same situation. Everything else stays as it is. The argument lists, the early returns, the backslash check and the `KeyPathExists`/`ValuePathExists` checks don't change. The find window keeps using `NoticeBox` where the main window uses `ErrorBox`, and I won't unify those here. The enum has to exist in the i18n header with values matching the old numbers. I still need to check whether these files already include that header or need an added include.

A test should confirm that each enumerator resolves to the same string its old number did, and that `FormatText` with `NameExists` and `CannotRename` still fills in its arguments in order. The rename-failure and existing-name paths should still show their notices and leave the model unchanged.